The "continue editing" card on the dashboard welcome opens the project on a tap, but assistive technology probably hears it as a plain, unnamed-role frame that it cannot press. Screen-reader users need it announced and pressable as a button, like the other tappable cards across the app.

Today DashboardWelcome takes keyboard focus (Qt::StrongFocus), shows a pointing-hand cursor and carries the accessible name from shell_sentences::kContinueEditing. Nothing tells assistive technology that it is a control or what its default action is. So a screen reader probably reads it as a bare grouping, and its press action doesn't reach open(). The same gap shows up in every tappable card: clip rows, video cards, the Card frames, festival and theme cards, saved drafts and the channel tile. Alongside this change those cards get a shared accessible helper, so I use it here instead of turning the card into a QAbstractButton. That keeps its Card look and its layout as they are.

I bind the button action to open() through a lambda that captures this, just as FestivalCard and ChannelVerificationTile do. The name stays as set. A test should check that the card reports a button role and that triggering its press action runs open(), the same path a tap takes.